On Wayland the SDL window cannot be drawn into: the compositor paints with cairo straight into the window's framebuffer, and SDL offers no framebuffer for that window system, so nothing is shown there. Windows should display their frames on Wayland as they do on X11. The framebuffer path stays where SDL supports it, and another route is used where it does not. If no way of drawing exists, the window must still come up and report the reason, rather than failing silently or crashing.

Today SdlWindowPeer holds a WindowSurface by value, and the comments tie the whole design to painting with cairo into the window's framebuffer and showing only the damaged rectangles, with no SDL_Renderer and no GL. That assumes SDL can hand out a framebuffer for every window. On Wayland it cannot, so the surface has nothing behind it. I want to keep the framebuffer path wherever it works. Where it does not, a renderer should show the same cairo-painted frames instead of going to GL.

I'll replace the concrete surface with a polymorphic WindowCanvas owned through a unique_ptr. That lets the peer pick a framebuffer-backed or a renderer-backed canvas when it is constructed. It also lets it hold none at all, which a by-value member cannot express. A renderer may have to recreate the window, so the constructor must run before the window is shown, and I'll say so in the header. When neither canvas can be made, canvas_ stays null, `error` is set, and beginFrame() returns null. A new canDraw() reports this, with SDL_GetError carrying the reason. Member order still matters: video_ and window_ come before canvas_, so the window outlives whatever draws into it.

The WindowSurface header include gives way to WindowCanvas. The .cpp needs a look for every use of surface_: beginFrame, presenting damage, and resize handling. Callers that create peers must check canDraw() and make sure they construct the peer before showing the window. Tests should cover choosing the framebuffer canvas when SDL offers one and the renderer canvas when it does not. They should also check that with no canvas, beginFrame() returns null and canDraw() is false without crashing.